The end-of-program tests check only that the program exits with code 0, prints nothing on standard error and stores the country. They never check that it ended at the last step, so a program that quits too early passes. Three cases are not covered at all. The first is the database link dropping inside a button or tab handler: answering "No" to the question there should end the program cleanly. The second is closing the wizard's "Medios de pago" lookup, which must leave the wizard open. The third is opening and closing every dialog each start window can show, which the program must survive.

Today each case writes the pilot's steps to a QTemporaryFile and runs the program offscreen. It then expects a normal exit, code 0, empty standard error and the stored country. Nothing ties the exit to the steps. If a step closes the wizard by accident and the program exits 0, the case still passes. The pilot now records a "paso<TAB>N" line as it finishes each step, in a file named like the steps' file with ".ventanas" added. I can read the last N back and compare it with the number of newlines in the case's steps. That turns "ended cleanly" into "ended cleanly, and only after the last step."

The steps' file has to move for that record to work. A QTemporaryFile sits in the temporary folder, and its ".ventanas" sibling would be left behind there. The test already creates a QTemporaryDir as the session's runtime folder. Putting a plain "pasos" file in it means the record lands there too and both go away with the directory. I also set BROWSER to "true": a page the program opens would otherwise go to a launcher that, on a machine with no browser, complains on standard error, and that would break the empty-stderr check for reasons that have nothing to do with the program.

The lost-link cases use the pilot's new "perder" step at points where Qt calls a handler: a tab change, a button, the lookup's Consultar, and the wizard's payment tab. The handlers in the forms are moving to ui::connect, probably so that a failure thrown inside one is caught and asked about there. The wizard case has one trap. While the question is up, the page reads again, and that second failure shows on top of the first. So that case answers "Anular" before "No". The step count then catches a case that ends before its final answer.

I could write the wizard-lookup cases out by hand, but three starts (on its own with "A", with "Logo", or from the settings form) times four ways to close (Escape, close box, Cancelar, Return) makes twelve nearly identical entries. I generate them instead. Final holds const char* members, so the names and step texts need storage that lives as long as the test. A static std::deque of strings works, because push_back on a deque never moves the elements already in it. After the lookup closes, each case checks that no modal dialog is left, types into the next box and cancels. The wizard staying usable is therefore part of what the case tests.

The sweeps use the pilot's "explorar" step, which clicks every button except the window's own ways out and presses F5 in every lookup box. Four start windows times four ways to close is sixteen long runs. They also need a real window manager for the close box, so they skip unless KV_PANTALLA_REAL is set and get a much longer timeout. To keep the usual run affordable, each window runs in one way by default, a different way for each window (mode index equals window index modulo four). The rest are marked Exhaustivo and run only with KV_PERDIDA_EXHAUSTIVA=1. With KV_PANTALLA_REAL set, the test also leaves QT_QPA_PLATFORM alone so the program takes the real display.

For the sweeps I print how many targets were tried and how many windows were closed, and I expect at least one closed window, so a sweep that did nothing does not pass silently. If anything failed, I add the last "cerrada" line, because that is the window the program most likely ended after. Across all cases, the test pins down a normal exit, code 0, empty standard error, the step count equal to the steps given, and the stored country.